Right now the session sets up settings, creation and data exchange, but the booking journal is missing. That means no batch window "Buchungen erfassen", no booking lock date, no booking texts and no recurring templates. Their menu commands and keyboard shortcuts do nothing. Clicking the bookings button should open the journal page with its key hints shown, so users can start entering bookings.

At present the Session constructor builds the settings, the exchange bookkeeping and the data exchange. Each subsystem then installs its own commands into the main window's command table. Nothing journal-related is owned or wired, so sbBuchungClick and the journal shortcuts have no handler. I'll follow the same pattern. The session owns a TBookingStapel, a TSperr, a TBTexte and a TReturnBuchung as unique_ptr members, exposed through accessors in the header with forward declarations. Tests and other subsystems reach them through those accessors. The texts and templates objects need the main window's cxLocalizer1, so I pass that in from form1_. Member declaration order matters for initialization, so the four go after exchange_, where form1_ is already built.

A single installJournalCommands call takes references to all four objects and installs their commands on form1_. The session doesn't bind each one itself, which matches how exchange_->installCommands works. The page switch for sbBuchungClick I bind inline for now. It sets ActivePage to TopBuchungen and writes the status text with Strg+I and Strg+T. The journal list on that page isn't built yet, so the handler stays deliberately small. Tests should check that the batch window opens with focus on the date field, that Tab order and Enter in the text field save a pending row, and that Ctrl+X swaps debit and credit.